Today quillmere can only render: it reads a map file, OPML or an indented text outline and writes an image. There is no way to open a map, change it interactively and keep the result, so every edit has to be made in the source file by hand and then re-rendered. I want a `quillmere edit FILE` command that opens the map in a window. It should create the map if the file is missing, turn an OPML file or text outline into a new map saved beside it, and save when the window closes. The help text should describe the command and its keys.

Right now `parseArguments` recognises only `--help` and `render`. Any other first word falls through to the "unknown command" failure, and `run` either prints usage, runs `render`, or reports the usage error. So the need is a second command path. The window work itself belongs in a separate `edit` function, declared next to `render` with an `EditOptions` holding only the path. This file just has to parse the words, send them on, and document the command. `Invocation` gets an optional `edit` next to `render`, and `run` returns `edit(*inv.edit, err)` before the check that treats a missing `render` as a usage error. Otherwise a valid edit invocation would be reported as wrong.

I keep parsing for edit separate from the render loop and don't reuse its option handling. Edit takes no options, and reusing the loop would quietly accept `-o` and similar. The rules are these. `--` ends options. Anything else beginning with `-` and longer than one character is an unknown option. A second file is an error that names both paths. An empty argument or a bare `-` given before any file is refused with "edit needs a map file, not standard input", because there has to be a file to save back to. A missing path gets "edit needs a map file". I send all of these through the existing `fail`, so they take the usual "(see quillmere --help)" route and exit with the usage status.

The usage text gains a synopsis line and a paragraph. The paragraph says edit needs a display, that a missing .qlm file is created, that an OPML or outline input becomes NAME.qlm beside it, that closing the window saves, and it lists undo/redo/shake keys. Tests should cover: `edit x.qlm` giving an edit invocation with that path; `edit -- -weird` accepting the path; `-`, empty, no file, two files and `-x` each failing with the usage exit; and render behaviour staying unchanged.